The panel and level-line geometry (the white panel's edges and corner, the level line's position, the smaller text size for the mixed level's instruction) is kept as a private copy in a second file. That copy can drift from the drawing code. Both should read one shared definition.

Today a header holds the board's shared drawing constants: colours such as ActiveBoxColor and PanelColor, plus SeatBandHeight and SeatBandOffset for placing a seat's band. The panel numbers are kept elsewhere as file-local constexpr values, described there as "A seat's panel and level line, as ShowNextProblem draws them": PanelLeft 20, PanelTop 60, PanelRight 770, PanelBottom 260, PanelCorner 30, LevelLineX 30, LevelLineY 75 and MixedInstructionPoints 18. That file restates what the drawing does rather than reading it from a single source, so any change to ShowNextProblem's layout would quietly leave it stale.

I am moving these into the header as inline constexpr values, next to the other board geometry, keeping the names and values unchanged. I add comments saying the coordinates are in board pixels within a seat's band and that the mixed level's instruction is longer. The second file drops its local copies and takes them from the header. ShowNextProblem itself probably still uses literals and needs a look so that it uses the same names. A test could check that the drawn panel and level line land at these values after SeatBandOffset is applied.